Today a job in the to-do list can remind only once, at its own date and time. For deadlines such as an appeal period that is too late. The user needs to be warned a chosen number of days before as well. Each job should be able to carry several advance warnings. Each warning should be postponable or stoppable on its own, should start afresh when the job's date changes, and should end when the job is done or deleted. Older local files should gain the ability without any fuss. Office servers that are not yet migrated should keep working and say once what is missing.

The repository test file covers adding, listing and reminding jobs against both backends, the SQLite file and the PostgreSQL server. hatirlatilacakIsler currently takes a day and a minute and returns each job whose own reminder is due. Closing a reminder turns it off for the whole job. Nothing models "remind me N days before". I am adding warnings stored in a child table keyed by job number and days-before, with per-warning postpone and stop state. The tests need to pin down everything the feature promises.

Because the table references jobs, the server setup in init can no longer truncate the two main tables on their own. The truncate needs CASCADE, otherwise the foreign key blocks it. The reminder query also gains a horizon, a day and time up to which the user has already been shown warnings. Without one, a warning would be listed again on every scan after the user returns from days away. I expose the result through the new gunOnce field on IsKaydi. It is 0 for the job's own reminder and N for a warning, and the row keeps the job's own date and time so the dialog can show the real deadline.

The first test checks how the day list is stored. A list such as {1, 3, 7, 3, 0, 400} must come back as 7, 3, 1: duplicates go, values outside 1 to EnFazlaGunOnce go, largest first. It then checks the scan. Nothing shows before the job's time on the warning day, and the warning shows from that minute. After a long absence only the latest due warning appears, not a pile of them. Once the horizon passes a warning, it is not listed again. On the deadline day itself the job's own reminder (gunOnce 0) takes over once its time comes, but not a minute before. Other jobs' rows keep their order and the warnings follow them. A job with its reminder turned off gives no warnings.

The second test covers state per warning. Postponing one warning to a wall-clock moment brings it back only after that moment and leaves the job's time alone. Stopping one warning kills that one while the next still comes. Editing the day list through OnHatirlatmaAlani keeps the state of days that stay and adds new ones. A date change through TarihAlani resets every warning, because a new date is a new deadline. Marking the job done settles everything.

The third test covers deletion and atomicity. Removing a job, or a whole folder through klasorVeIsleriniSil, must leave no orphan warnings, and must not touch other jobs' warnings. Writes go through islemde, so a failing warning insert must roll back the job too. I force that failure with a check constraint on the server and an aborting trigger in SQLite, then assert that only the earlier job remains.

The last test covers an old schema. After the table is dropped, onHatirlatmaVar is false and plain jobs still work. Adding a job with warning days must throw instead of silently losing them. semayiDenetle then behaves differently per backend. For a file it quietly upgrades with no message. For the server it shows exactly one message naming sunucu-onhatirlatma.sql and leaves the server unchanged. Running that migration file, via a path from the build (ZELVORA_ONHATIRLATMA_SQL, which probably needs defining in the test's CMake) and reconnecting, must enable warnings on the existing job. That is why QFile is now included.